Dr. Halo .cut pictures cannot be loaded yet. We need a reader for them: 8-bit bitmaps whose colours come from a matching .pal file beside the picture, or a grey ramp when there is none. Its row decoder must stop cleanly at the end of either the input or the output. Truncated or corrupt files must not write past a row's buffer or lose their place in the stream.

This header already has the TDecoder base and a PackBits decoder. PackBits copies literal runs and repeats bytes, each step bounded by both input and output. The new Dr. Halo row decoder needs the same two operations with the same bounds. Rather than duplicate the clamping arithmetic, I plan two small inline helpers in this header. RepeatByte clamps the count to the room left before outEnd and then memsets. CopyLiteral clamps to the input that remains and then to the output room. Both advance the pointers passed by reference, so callers just loop on control bytes. Whether PackBits should switch to these helpers still needs a look.

The subtle case is a literal run that overflows the output. I still advance the input by every byte of the run the input holds, not just the bytes written. Otherwise the next control byte would be read from the middle of literal data. This matters because the Dr. Halo row decoder leaves the source at the next row, so the loader probably depends on it. The header needs algorithm for std::min. Tests should cover a repeat cut at outEnd, a literal cut by the input end, and a literal cut by the output end whose input still advances the full run.